The comments and tooltip describing the display copies overstate things. The narrower-copy comment claims an SSIM of "0.99 and more," and the format sizes and AVIF speed claims don't match what the benchmarks measure. Users and maintainers are misled about quality and size. The wording should state what the benchmarks actually show.

The comment above kNarrowerKernel says the narrower display copies, shrunk in memory from the display copy with a second Lanczos3 pass, keep an SSIM of "0.99 and more" against copies made from the original. The bench/thumbnail_kernel_ssim --widths run doesn't support a single floor like that. Smooth pictures come out near 0.997, but pictures with heavy sensor grain fall to about 0.988. I'll state both figures and name what the choice buys: about 18 ms instead of a second decode. The kernel stays VIPS_KERNEL_LANCZOS3, since the trade-off still holds. Only the justification changes.

The same overstatement runs through the format comments. The WebP saving is closer to a tenth than a third, and AVIF ends up about a third of the JPEG's size. The dialog tooltip should say WebP is "a little smaller" so users aren't promised more. No code behaviour changes, so there is nothing new to test. The benchmark figures are the evidence here, and they should be re-run if the kernels ever change.